The agent's endpoint can now be set up to serve only https and wss when it has a certificate, but our WebSocket client still speaks plain ws. It therefore cannot talk to a TLS-enabled endpoint at all, and the new secure path cannot be exercised end to end. The client needs an opt-in way, chosen before connecting, to use TLS and to name the certificate or authority it trusts for the server. Plain connections must keep working unchanged. Timeouts, error reporting, close handling and background reading should behave the same over TLS as they do over plain TCP.

Right now `WsClient::Impl` holds a single `websocket::stream<beast::tcp_stream>` named `ws`, and every operation calls it directly. `startReading` posts `async_read` with an inline handler that reads `ws.reason()` to decide the close code. `write` sets `binary` and calls `async_write`, and on timeout it closes the lowest-layer socket. The destructor closes that socket too. `connect` does `async_connect` through the lowest layer with an expiry, then the WebSocket `async_handshake`, then `expires_never`. `close` calls `async_close`. None of this can run over TLS, because the stream type is fixed to bare TCP. That is now a gap, since the sessions the listener starts are becoming templated on plain versus TLS streams.

The server can be templated because it decides per accepted connection. The client is different: it is built first, and TLS is chosen afterwards by a call made before `connect`, so the choice is made at run time. Templating `Impl` would push that choice up to construction and change how callers make clients. Always wrapping in an SSL stream would break plain ws. So I'll hold a `std::variant` of the plain and the TLS WebSocket stream, starting as plain. A small `ws(use)` helper visits the variant and forwards `use`'s result with `decltype(auto)`. Each call site then keeps its shape and is just wrapped in a generic lambda. The read completion grows awkward when nested inside a generic lambda, so I'll lift it into its own `onRead`, which gets the reason code through the visitor. Closing the socket happens in two places, so a `closeSocket` helper shared by the destructor and the write-timeout path keeps them the same.

The TLS path needs an `ssl::context` that outlives the stream that refers to it. I'll keep it as an `std::optional` member declared before the variant, so it is destroyed after the stream. The opt-in method emplaces a `tls_client` context, loads the trusted file with `load_verify_file`, sets `verify_peer`, and then emplaces the TLS stream. If loading fails, I record the path and the message in `error` rather than throwing, in keeping with how the client reports other failures. I expect `connect` to then fail on verification, but I should check that the message survives well enough to be useful.

In `connect`, the TLS handshake goes between the TCP connect and the WebSocket handshake, and only when the variant holds the TLS stream. It uses the same pattern as the other steps: the lowest layer's timer is set to `remaining()`, and it runs until done or `remaining()` plus one second so that the expiry can be delivered. The error reads "TLS handshake: " followed by the message or "timed out", so it can be told apart from the later "handshake: " failures. The handshake status is only filled in by the WebSocket step, so a TLS failure leaves it as it was.

The header needs `<filesystem>` and a declaration of the new method, with a note that it must be called before `connect`. The includes here need the Asio SSL, Beast SSL and websocket/ssl headers. The server side has its own changes, and this file does not depend on them beyond speaking the same protocol.

Tests should pin down several things. A client that trusts the test certificate completes a wss handshake with status 101 and round-trips text and binary messages. Trusting an unrelated certificate fails, with the error starting "TLS handshake:". A nonexistent trust file yields an error naming that path. A server-initiated close still reports its code over TLS. A plain client still connects to a plain endpoint exactly as before, and a plain client against a TLS-only endpoint fails cleanly rather than hanging past its timeout.